The command-line tool can only manage the subscription list: check, list, add, remove, import and export. Nothing in it reaches the episode library. Users who script or run Tessarine headless want to list a podcast's episodes, read and change per-podcast options and their defaults, queue an episode for another download, and clean up old downloads, with a dry run available. The command line must accept these commands and their arguments.

Today CliCommand covers only None through Export, and CliArguments keeps a single `argument` for the URL or file. The new commands need more than that. `set` takes a podcast plus any number of KEY=VALUE words. `again` takes a podcast and an episode. `get` and `set` can act on the defaults instead of a podcast, and `cleanup` can be told only to report. So I am adding Episodes, Get, Set, Again and Cleanup, and giving the parsed arguments an `episode` string, `defaults` and `dryRun` flags, and a vector of key/value pairs. I keep the pairs in order rather than putting them in a map, so repeated keys and the user's order survive and the library decides what they mean.

The edge cases are about splitting. A podcast URL can contain "=", so only the KEY=VALUE words after the podcast are split, and each at its first "=". A value may be empty, because the library refuses it and names the key. The key may not be empty, and a word with no "=" is a usage error. --default and --dry-run are options of specific commands, so anywhere else they count as unknown options. Tests should cover all of this, plus "--" letting an episode title begin with dashes. The session, the help text and the test's table of command names have to grow with the enum.